Every answer the HTTP client receives is split into one string per line at once, and callers often join those lines straight back into text. An answer at the size cap can run to millions of lines, so each request pays for millions of small allocations that nobody needs. Keep the answer as text with CR LF line ends, and split it into lines only when a caller asks. Readers of bouquet and channel lists should stop at their limits rather than splitting the whole answer.

Right now `deliver` sets `Response = splitAnswerLines(decodeText(body))`. That builds a QStringList with one QString per line for every answer, however the caller means to use it. The request layer then joins those lines back to look for the time-out text, so a capped answer is split and rebuilt on every call. My plan is to store the answer once as `ResponseText`, with its line ends normalised to CR LF and no trailing break. `Response()` becomes a const accessor that calls `splitAnswerLines` on it, so callers who really want a list still get the same lines. Building the CR LF text in a single pass over the existing `AnswerLines` view walker avoids a temporary string per line. That is why I'm adding `joinAnswerLines` and not just calling `splitAnswerLines(...).join`. Its declaration must sit above the class, because the inline `Response()` uses `splitAnswerLines`, so I'm moving that declaration up too. `clearAnswer` clears `ResponseText` now.

Anything that used `Response` as a member will need to call `Response()` or read `ResponseText`, and those call sites still need checking. The bouquet code can walk lines with a limit. I'll cap at the channel limit plus one line, so the caller can still see that the list was cut, and no radio lines are read once the cap is used up. Tests should pin that `joinAnswerLines` equals the split lines joined with CR LF for bare CR, bare LF, CR LF and empty input. They should also check that a capped bouquet read produces the same captions as the whole list, including where TV ends and radio starts near the cap.